Today the main window has no way to copy from a plain folder, such as a card reader's folder or a copy of a card. Folders can only be offered through an environment variable. A user wants to add a folder as a device from the window and get it back later. When the desktop offers an inserted card, that card should be opened in place of the remembered device. When nothing is connected, the log should explain what to do rather than just saying "Choose a device from the list." Ctrl+Q should quit as Close does, and a stop during closing should behave like the Stop button.

Right now the main window gets its folder devices only from the FERROVANE_FOLDER_DEVICES variable. Init checks those with FolderDeviceTrouble, runs ScanPortableDevices, and then either reconnects the remembered device or logs "Choose a device from the list." when none is remembered. That message is misleading when the combo box is empty, because the list has nothing to choose from. Nothing in the window lets the user pick a folder, and a card location handed in by the desktop has no entry point.

I want a user-facing "Add Folder…" button in the device row, placed between connect and refresh, with a hint that names card-reader folders and copies of cards. I'll store added folders through FolderBackend::AddedFolders and SetAddedFolders, not in the environment variable. That way they persist, and Init can report trouble with them alongside the variable's own entries. The add logic itself lives in a companion source file. It has OfferFolder, which canonicalises and records the folder; SelectFolderDevice, which runs after a scan; and AddFolderDevice. This file only wires up the button, adds it to the tab order and to ApplyDisableUI's idle list so it greys out during a run, and handles start-up.

Start-up needs care. A location that arrives before Init runs is kept in pendingLocation_. Init takes it out with std::exchange so it is used only once and then resolves it with LocalFolderOf. If it names a usable folder, Init offers the folder before scanning so the scan finds it, and then selects it instead of the remembered device, returning early. A location that arrives during a run or listing has to wait. When ApplyDisableUI goes idle with a location still pending, it queues OpenPendingLocation. Queuing is better than calling it directly, because the call lands after the current state change has finished rather than re-entering in the middle of DisableUI. The "Choose a device" line now appears only when the combo box has entries. With no devices at all, ScanPortableDevices logs what to plug in and suggests Add Folder.

Ctrl+Q is a QAction added to the window. It calls close() only while CloseButton is enabled, so during a run it does nothing, the same as the greyed-out Close button. I considered putting a shortcut on the button itself, but a separate action keeps the enabled check explicit.

StopCopyRunAndWait sets Run.StopSignalled but bypasses whatever the Stop button now does. StopCopying is being moved to a RunStop object, Stopper, which cuts a transfer in flight short within a second and has the worker write "Stop Signalled." at the end. So during shutdown I call Stopper.Request(workerActive_) when a worker is active, and the log ends the same way for both kinds of stop. I'll keep setting StopSignalled as well, since the wait loop below probably depends on it.

Tests should cover these points. Ctrl+Q closes and logs "Program exited by user." when idle, and leaves the window visible when busy. AddFolderButton appears in the control table and the tab order and is disabled while busy. A location set before Init picks its folder over the remembered device. A location set during a run opens once the window is idle. With an empty device list, "Choose a device from the list." is not logged.